Two gaps in the selection-set support. First, a "select all" selection only ever covers model space, so nothing can gather entities that sit on paper space or on the other layouts. Second, filter lists that test extended-data groups (1010 and above) treat those groups by their base-code meaning, so a point, real or integer in xdata is not matched as its proper kind. Both must work, so that routines can select across every layout and can filter on extended data.

At present, when `selection->everything` is set, acedSSGet takes model space's block record and uses its `entities` as the candidates, and nothing else. The database now offers `LayoutBlocks()`, which gives model space, paper space and then the other `*Paper_Space…` records in table order. When the answer asks for all layouts, I will gather the candidates from each of those blocks in turn. Otherwise the list is just model space, as before. I will skip a block that `PeekAs` cannot resolve rather than dereference null. The old code did not check `model`, so that check also covers an odd database. The session side gains a "select all-layouts" step, and that step sets `allLayouts`.

KindOfGroup checks the base ranges, 10–19 for points and 38–59 for reals. Nothing tests for 1000+ before those, so xdata codes are probably falling through to the text default. I will put the xdata ranges first: 1010–1013 as points, 1014–1059 as reals, 1060–1070 as shorts and 1071 as long, with the rest of the xdata groups staying text. Tests should pin down the following. Plain "all" still returns only model-space entities, in order. "all-layouts" returns model space's entities, then paper space's, then the other layouts'. A filter on 1040 or 1071 compares numerically.